When the fuzz harness runs the DirectedGraph handler, each input's module manager unloads the handler library once it is done. The fuzzer then loses track of that library's coverage, so coverage feedback across inputs is lost or unreliable. The handler should stay loaded and be counted for the whole fuzzing session.

Right now the Scratch setup sets the DirectedGraph environment variables, clears dorvaGraphClasses and silences consoleStream. After that, every input gets its own module manager, which loads DirectedGraph.gc and unloads it when the input ends. Once the library is unmapped, its coverage counters go with it. A fuzzer that keeps counting coverage for every library it has seen cannot do that reliably while the library keeps disappearing. The fix is for Scratch to take its own dlopen reference to the handler, built from dorvaPluginDirectory() and loaded with RTLD_NOW | RTLD_LOCAL. The reference count then never drops to zero and the mapping stays put. That is why dlfcn.h and language/Library.h need including.

I'm adding a comment that explains the intent, because the handle is deliberately kept for the whole session and is probably never closed. Changing ModuleManager so it never unloads would touch production behaviour just for the sake of the fuzzer, so I'd rather not. If the path is wrong, dlopen just returns null and nothing happens. A test should confirm that the library stays mapped after a manager is destroyed.